The About box shows only the title picture, the version and an OK button. It gives no word on the program's licence or warranty, and it does not say where the program keeps its standard unit-conversions file. Users who want to check or edit that file have to guess its location. The box should also state that ZAV is free software under the GNU GPL, version 3 or later, with no warranty. It should show the full conversions path in a form that stays readable however long the path is, and that can be copied.

Today CAboutDialog takes only a parent widget. It lays out the title picture and the version label in a QVBoxLayout with spacing of units.Y(7), adds a centred OK button, and fixes its size to a given width and the layout's height hint. It has no way of knowing the conversions path, so the caller must supply it. I make the constructor take a const QString& conversionsPath before the parent. That means every place that builds the dialog needs updating, probably the main frame's About command, and the test must now construct it with a path too.

The licence text goes in a named constant, and the test compares its own copy exactly. It sits in a word-wrapped, centred QLabel because the dialog width is fixed. A plain label is the obvious choice for the path as well, but a path can be wider than the box, and wrapping a path mid-segment reads badly. A read-only QLineEdit scrolls instead and lets the user select and copy. I set the cursor to position 0 so the start of the path shows rather than the end. I also give it a caption label buddied to the field. These three widgets go in a nested layout with horizontal margins of units.X(7), so they don't run to the dialog edges. The picture stays full width. The fixed size still comes from the layout's height hint, so the taller content is accounted for.

The test should pin down the licence label's text by object name "licence" and the line edit's text by "conversionsPath", equal to the path passed in. It should also keep checking that the picture loads and that the minimum size equals the maximum size.